The code mixes naming styles. Struct members such as TareX, TareY and UpdateTimeIncrement on the on-board parameters start with a capital letter. Some functions and window classes use odd names carried over from older forms, such as TestCommPort, DetectDevice, Connect and cmdOK_Click. The names should follow one consistent lowerCamelCase style so the code reads uniformly and is easier to keep up. Nothing a user sees should change.

The OnBoardParameters struct holds three doubles: TareX, TareY and UpdateTimeIncrement. The decoder fills them from the five EEPROM cells. The CLI's connect command prints them, and the on-board parameters tests check them. I'm renaming the members to tareX, tareY and updateTimeIncrement, in the same pass as renaming TestCommPort, DetectDevice and the Connect and Angles window classes. Every reader has to follow, and these tests are among those readers. Their assertions on UpdateTimeIncrement, TareX and TareY become updateTimeIncrement, tareX and tareY, with the same expected values: 3, the per-case degrees, and 255.

The text the user sees must stay the same. The CLI's JSON keys stay "TareX", "TareY" and "UpdateTimeIncrement", and so do the plain-text labels. Widget object names like "NumEditCommPort" and "cmdOK" also stay, probably because lookups elsewhere depend on them. So only the C++ identifiers move. The tests need no new cases, because behaviour doesn't change. They still have to compile and pass with identical expectations, which shows the rename is purely mechanical. Any other code that uses these members or functions probably needs a look too.